Several test files each carry their own copy of the bitwise CRC-32 helper, and others duplicate the par2-runner helpers. The copies are identical in logic but drift in comments and details. The tests should use one shared implementation of each, so a fix or change lands everywhere at once.

This join test defines Crc32Hex locally. It computes CRC-32 bit by bit with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and XOR-ing the result with 0xFFFFFFFF at the end, then formats it as eight uppercase hex digits. The point of it is to write SFV-style lists the way file managers do, without relying on our own checksum code. At least one other CLI test has an identical body with a shorter comment. The par2 helpers, Par2Available and Par2, are copied the same way across several tests.

I'll move the CRC into a shared tests/support header, bitwise_crc32.h, under the testing namespace. Here I include that header and add using testing::Crc32Hex. Call sites then stay the same, and so do DigestOf and kPieceSize. The shared version must keep the exact algorithm and the "%08X" uppercase format, because the expected SFV lines depend on that text. One thing needs a look: after the local function goes, this file may not need the snprintf and cstdint includes any more. The existing join tests should pass unchanged, and that confirms the checksums still match.